The preview and the import sometimes call a running import "interrupted". They check for an import of another process early, but the backup folder's pending marker is read later in the same pass. If another process takes the write lock and writes its marker in between, the user is told "上次导入被中断，请先点击恢复配置。" and is sent to restore a configuration that another import is still writing. Unless the caller already holds the lock, that later marker check should say "另一个导入操作正在进行，请稍后重试。" whenever another import holds the lock.

Today prepare_import takes a file-local enum, Lock, with NOT_HELD and HELD. When the lock is not held, it first asks storage::refuse_unusable_lock and then the running-import check, so it can tell a live import from an interrupted one. Only later, after the assessment and the plan, does it call storage::refuse_unusable_backup. That function looks at the pending marker again and reports any marker it finds as interrupted. The two looks are not atomic. Another process can acquire the lock and write its marker after the running-import check has passed, and the later look then gives the wrong message. Under the lock there is no such window: a marker we find while holding the lock can only come from an import that died.

The fix belongs in refuse_unusable_backup itself, because that is where the marker gets its meaning. When the caller does not hold the lock, the function should open the existing lock file and try to take it. If the try fails with EWOULDBLOCK, another import is running. If the lock is ours for a moment and the marker has disappeared, the other import finished in the meantime and there is nothing to refuse. Otherwise the marker really is left over from an interrupted import. To do this, the function has to know whether its caller holds the lock. I could move the running-import check later in prepare_import, but that only narrows the window and does not close it. Passing the lock state down closes it.

The lock state therefore needs a type that storage owns, next to refuse_unusable_backup: a LockHeld enum with NO and YES. I will drop the local Lock enum rather than keep two enums that mean the same thing. prepare_import then takes storage::LockHeld. The preview and the first pass of import_selection pass NO, the pass under the acquired lock passes YES, and prepare_import forwards the value to refuse_unusable_backup. The parameter defaults to NO, so existing callers get the more careful behaviour. The comment that explained the enum moves to the branch that skips the lock's refusals, since it explains why that branch is skipped under the lock.

Several edge cases need care. If there is no lock file, no import can hold the lock, so a marker means interrupted. If the lock file exists but nobody holds it, the answer is also interrupted. If we take the lock only for the check, we must release the descriptor afterwards whatever the outcome. With YES we must never try to lock, because the process already holds the lock through another descriptor, and trying again could misreport our own import as another one. Some header comments also need updating: the one that lists where the interrupted message is met should now name refuse_unusable_backup without the lock, and the declaration should document the new message.

A test in the storage tests should write a pending marker and walk through the states in order. With no lock file, the result is interrupted. With a lock file that nobody holds, it is still interrupted. While another descriptor holds flock, the result is the running-import message without the flag, and interrupted with LockHeld::YES. After that descriptor is closed, the result is interrupted again.